Three things bother us in the sale commands. First, when the bridge service to the SAT equipment is down, a sale or cancellation fails with an empty answer, and the operator cannot tell whether anything went out. They end up treating the sale as unknown even though it is safe to send again. The output should plainly say that nothing was sent. Second, the end-to-end test should print the CF-e key, just as a sale does, so it can be checked at the Sefaz. Third, saving the copy of the last sale should go through the same careful write used for the destination.

When `enviaEGravaCFe` sends a sale or a cancellation, it builds the request and hands it to a `ControleFuncoes` under a session number. If the library comes back empty, the caller cannot tell whether the bridge never accepted the connection or whether the answer was lost after the equipment got the request. The second case needs the recovery path. The first does not, but today both look the same, so the operator is pushed to reconcile something that never happened. I want to ask whether the service is reachable before anything is sent. A probe, `SondaDaPonte::servicoFora()`, returns a non-empty reason when the service is down. In that case I return `ResultadoDoComando::semResposta` with that reason and add "resultado": "nao enviado" to the JSON, so scripts can tell this apart from a lost answer.

I place the check after the options are validated. That way a usage error is still reported as a usage error, even when the service is down. The check also sits before the controller is created and a session number is taken, so nothing is allocated and nothing reaches the wire. The other option, reading the library's empty result afterwards, cannot work, because that result is exactly the ambiguous signal. The probe does leave a window: the service can go down between the probe and the send. In that window we fall back to today's behaviour, which stays correct, just less informative. The message should say "nada foi enviado" and name the refused address. It must not mention a session, since none was opened. That wording probably lives in the probe itself and still needs checking there.

For `testeFimAFim` I need the raw end-of-call parameters, so I pass an `IC_param` out of `PedidoAoControle::responde`. From its "valoresRetornados" I read the field at `campoDaChave`, the same position a sale uses, which I note next to the constant. I add the key line and the JSON "chave" entry only when the result is `Aceito` and `chaveValida` passes, so a malformed or rejected answer never prints something that looks like a key.

`guardaUltimaVenda` currently removes the old copy and then copies the new one. That leaves a moment with no last sale at all, and it bypasses the checks that `GravacaoNoDestino::grava` performs. I read the CF-e and write it through `grava` instead. Errors stay quiet, as before: this copy is a convenience, and the CF-e itself has already been written to the destination.

The tests should pin down several things. With the bridge pointed at a closed port, both `vender` and `cancelar` exit with code 3, the error says the connection was refused at that address and that nothing was sent, and it does not mention a session. The destination directory stays empty. Running the same sale again with the service up succeeds and emits a single CF-e. The end-to-end test's output now contains "Chave: CFe35".